The station benchmarks run report requests through the test host but only time them. A request that fails, or whose reply text carries an error message, still counts as a run. Benchmarks should flag such requests as errors and show the reply's text, so broken timings are not mistaken for real ones.

Today the bench header only sets up the station host. Each benchmark has to judge a TestHost::Reply by hand, or not at all. A reply can have Result other than TV_REPORT_TRUE. It can also come back with TV_REPORT_TRUE while its Text holds "Ошибка", the word the reports use for an error. I want one inline helper that takes the benchmark State and the reply, returns true when the report was made, and otherwise calls SkipWithError with the text. That way benchmark output marks the run as failed instead of reporting a time.

The reply text is CP1251. The literal therefore needs tv::literals' _w, and the message passed to Google Benchmark has to go through Cp1251ToUtf8, or it prints as garbage. I take only the first 300 bytes so a long report body does not flood the output. Cutting a single-byte encoding at that point cannot split a character. Benchmarks must call it and stop iterating on false. A check worth pinning is that a made report passes and one with "Ошибка" in its text is flagged.